When a class fixes a lesson in one week of a multi-week timetable but leaves week 0 set to "自动", the automatic filler can still place a lesson in that cell and overwrite the fixed lesson. Fixed lessons must never be placed over, in the whole-school run or the one-class run.

In FillFirstFit, a cell counts as free if GetBanYs for it is not empty and `d.Ban[ban].Kb[c].Km` is empty. The loop steps c by `d.WeekNum`, so c is always the week-0 cell. Only week 0 is checked. A fixed lesson in a later week, such as `Kb[c + 1]`, is not seen. SetKeAllZou then writes the subject across all weeks of that slot and replaces the fixed lesson. The fix is to call CellEmptyAllWeeks instead of the single Km check. It probably looks at every week's cell of the slot. Checking Ys per week would not be enough. What matters is whether any week already holds a lesson.

The same week-0-only check appears in other places: Tarvo's fill and check loops, FillKeBySwap and ScanDay. They all need the same fix. FillKeBySwap also needs a bounds check on `njs + d.WeekNum - 1`. The test should fix 数学 in week 1 of Monday's first period for class 0. It should then check that the lesson survives both doTarvo and AutoBanKb with kOptClearAuto set to 0. It should also check that no subject goes over its count and that the audit stays clean.